Listing a voucher folder is slow when one caller needs several kinds of entry from it. Today each lookup for one name pattern, whether it wants files or sub-folders, reads the whole folder again. When a book holds a hundred thousand vouchers and the loader wants both the voucher files and their image folders, that means several full directory passes. I want one pass over a folder to answer several file patterns and several folder patterns together. Each answer should be sorted by name, as now. The existing single-pattern file and folder lookups must keep their current results.

Right now `FindEntries` takes one pattern and a `wantDirs` flag. It opens the folder with `opendir` and walks `readdir`, dropping any entry that lacks the pattern's fixed extension when the pattern has one. It classifies each entry as a file or a directory from `d_type`, and only calls `stat` when the type is `DT_UNKNOWN` or `DT_LNK`. Then it keeps only the wanted kind, skips `.` and `..` when it wants directories, matches the name, and sorts the result. `FindFiles` and `FindFolders` are thin wrappers around it. So a caller that needs voucher files and `.FLDR` image folders from the same place pays for two complete walks, plus the fallback `stat` calls on each walk.

The cost is in the walk, not the matching, so the fix is to walk once and match many times. I'll add a public `ScanFolder` that takes a list of file patterns and a list of folder patterns. It returns an `RFolderScan` whose `files[i]` and `folders[i]` line up with the input indices. I considered letting callers just reuse `FindFiles` with a cleverer pattern, but one pattern cannot separate files from folders or keep the groups apart. I'll also leave matching to the existing `Matches` and not build a combined matcher.

The extension prefilter needs care once there are several patterns. An entry should pass if it has any of the patterns' fixed extensions. If even one pattern has no fixed extension, the prefilter has to go away entirely, or that pattern would lose entries. So a helper collects every pattern's fixed extension and returns an empty list as soon as one is missing, and an empty list means no filtering. A file can get past the filter on a folder pattern's extension, but `Matches` then rejects it against the file patterns, so the union stays correct.

Classification happens once per entry. The dot-entry check moves into a small `IsDotEntry` and applies to any directory, whether or not folder patterns were given. Entries that are neither a regular file nor a directory are dropped. Otherwise the name is decoded once and tested against each pattern of its own group. I'll create the result lists up front, one per pattern, so they exist even when the folder cannot be opened. That keeps `files.first()` in the rewritten `FindFiles`, and `folders.first()` in `FindFolders`, valid in that case. Each list is sorted at the end, which keeps the old ordering promise.

The header needs the struct and the declaration, with folder patterns defaulting to empty. The anonymous namespace has to close before `ScanFolder` so it can be exported. This file must also have `<algorithm>` for `std::none_of`, which I still need to check. The voucher-loading code that now looks up image folders one by one probably wants to call this with its voucher-file pattern and `.FLDR` pattern together, but I'll look at those callers separately.

Tests should check several things. One scan with several patterns must give, per index, exactly what separate `FindFiles` and `FindFolders` calls give. A pattern without a fixed extension must still see every name when mixed with extension patterns. `.` and `..` must never appear among folders. A missing folder must return empty lists, one per requested pattern. Every list must come back sorted.